Two things need fixing. First, an unknown installation method letter is handled inconsistently in cable sizing. The method code comes out as an empty cell. The conduit still reads as CD and gets a size looked up. Every other missing input shows "-". An unknown method should give "-" for the code and "-|-" for the conduit.

Second, the corpus tests need a way to compare two runs' transcripts and accept an edited run whose figures turn into dashes. That includes dashes inside composite fields such as "FEP|40" or "168KVA (134.5kW)". Storing a cell in a copied workbook should be available to every corpus test.

In `SpecificationOf`, a negative `method` gives `methodCode` an empty QString, while an unsized cable gets "-". The conduit kind falls through to "CD" for anything that is not 2, 1 or 3, so an unknown method counts as CD. `laid` does not check the method at all, so a conduit size is still looked up from the cable's area. That is why the "method C" case shows "" in column 32 and a real conduit in column 111. I will make an unknown method give "-" for the code and for the kind, and add `method >= 0` to `laid`, so `conduitSize` is NO_VALUE. Column 107 then reads "-" and column 111 reads "-|-". The threshold test needs three updates: the unknown-method code becomes "-", A keeps CD, and a dashed kind has to come with a dashed size.

On the corpus side, comparing whole transcripts through `CorpusDifference` cannot express "the same, except some figures are now dashes". I will add a splitter that sorts each line by its prefix. A "## " header is cut from its third space-separated field onward, which keeps the command and its exit code. "! " lines are what was said on stderr. "= " lines are stored cells, keyed up to the third tab with the rest as the value. Every other line counts as printed. The copied folder's `<corpus>/` path is rewritten to the original's, so two runs line up.

A field counts as having no figure when it is all "-" parts, or "Chk", "Check", "?", or contains the unknown-value phrase. To check that one field is another with its figures dashed, I will build an anchored regex from `before`. Each integer or decimal becomes a choice between itself and "-", and the text between figures is escaped literally. So "168KVA (134.5kW)" matches "-KVA (-kW)", and any change to the surrounding text does not match. I use a regex rather than splitting on "|" because figures also sit inside text, not only between bars.

`StoreCell` currently lives privately in the stored-blanks test. I will move it beside the other corpus helpers as `StoreCorpusCell` and point that test's three callers at it. Tests should cover these points:
- decimals and several figures in one field,
- a field left entirely unchanged,
- a field made wholly "-",
- the path rewrite in the splitter,
- the cable "method C" row giving "-" at 32 and 107 and "-|-" at 111.